When an encrypted entry is extracted without an explicit TempDir, the archive reader uses the first of TMP, TEMP or TMPDIR that is set. It never checks whether that value names an existing folder, so a stale TMP makes the extraction fail even when TEMP points at a usable folder. Other parts of the program skip such variables, and the search index ignores them entirely and always uses /tmp. All of them should pick the temporary folder the same way, passing over variables that name no folder.

TZLBArc2::GetTempFolder returns TempDir when it is set. Otherwise it takes the first of TMP, TEMP and TMPDIR that is non-empty, without checking that it is a directory, and falls back to "/tmp/". The handler's ChosenFolder and the web view's TemporaryRoot each keep their own copy of the same loop, but both also check fs::is_directory. BuildCachedIndex hard-codes "/tmp/tomelet-index-XXXXXX". So the rule for choosing a folder lives in three places and differs between them, and the archive reader is the copy that fails on a stale variable.

I would rather not add an is_directory check to GetTempFolder and leave three copies. I'll put the rule in one function, TemporaryFolderPath in platform/files/TemporaryFolder, and have all four callers use it. GetTempFolder still needs its trailing slash, so it appends '/' when the path lacks one. The search index builds its mkstemp pattern in a std::string and passes name.data(), and passes c_str() to unlink. The check for TMP, then TEMP, then TMPDIR, then /tmp should behave the same as the existing directory-checking copies, and that is worth confirming when I write the shared function.

The test clears TempDir, points TMP at a folder that does not exist and TEMP at the fixture's tmp folder, which TempFolderEmpty probably inspects. It then extracts an encrypted entry. It should pin three things: extraction reports no error and returns the plaintext, the decrypt callback runs while the scratch file sits in the TEMP folder, and that folder is empty afterwards. Because the test changes process-wide environment variables, it must put TMP and TEMP back, or unset them if they were unset, before making its assertions.